When many transfers go to one server at once, the network thread opens a new connection for each of them. The server then starts a new handler per connection. Bursts to one host should share a small number of reused connections, with the rest of the transfers waiting their turn, and every transfer should still finish.

Today `NetworkThread::Impl` creates the multi handle with `curl_multi_init` and sets no limit on connections. A burst of GETs to one host therefore makes curl open as many connections as there are transfers in flight, and the server gets a fresh handler for each one. The phone's own HTTP stack caps connections per host, and I want the same behaviour here. I will give the multi handle `CURLMOPT_MAX_HOST_CONNECTIONS` with a small named cap of 6, next to `kReceiveBufferBytes`. Curl then queues the extra easy handles itself and reuses the connections that free up. I don't need my own queue on top of `commands`, and I don't have to cap total connections, which would also block other hosts. The call is guarded by `if (multi)` because `curl_multi_init` can fail.

The test should fire ten GETs at a route that holds each request for about 150 ms and records the most it holds at once. It should check that each transfer gets exactly one Completion, that the server sees all ten requests, and that concurrency is at least 2 and at most 6. The lower bound makes sure the cap doesn't serialise everything into one connection.